The reporting queries hand back loosely typed maps: summary, profit, top-product and per-seller results are QVariantMaps keyed by strings such as "sales_count", "total_revenue" or "seller_name". Those keys exist only in comments. Money comes back as doubles, the sales count as a double, and the amount returned per sale as a double. Callers have to know the keys, cast values, and can lose cents to rounding. I want these results to have real types with named fields, with counts as integers and money as exact cents, so that a wrong key or type fails at compile time.

Today the reports header declares getSalesSummary and getProfitRange as returning QVariantMap. Comments list the keys each map carries. rawTopProducts and getMonthlySalesBySeller return QList<QVariantMap>, and getReturnsBySale returns QMap<qint64, double>. The implementation builds the maps row by row from columnValue and centsColumn. getSalesSummary reads the count with columnDouble. getProfitRange goes through a profitMap helper, which turns gross profit and returns into doubles and works out net profit. The scan namespace, which the other paths are checked against, repeats the same signatures. The DatabaseService wrappers pass the maps straight through to the UI.

The real problem is that the contract lives in comments. A typo in a key gives an empty QVariant with no error. The implementation converts to double, so the cents the queries already compute get thrown away at the boundary. I'm going to give each result a small struct. SalesTotals holds a count and revenue in cents. ProfitFigures holds gross profit and returns in cents. ProductSales holds name, pieces and revenue. SellerSales holds name, sale count, sales and returns. Each is filled straight from columnText and columnInt64. getReturnsBySale becomes a map to money::Cents. The header drops its QVariantMap include. The new types and money::Cents have to come from a header it already includes; I still need to check which one that is.

I could keep the maps and add typed accessor helpers around them, but that leaves the stringly typed boundary in place and keeps the double conversion. Plain structs cost nothing and make the compiler enforce the shape. I'm leaving getTotalProfit and getDailySalesRange as doubles for now, which keeps this change limited to the map-shaped results. Net profit no longer gets a stored field, because it follows from the other two. Whoever needs it computes gross minus returns, or the struct offers that, and I need to decide which.

Edge cases: on an empty sales table COUNT is 0, but a SUM can be NULL. I have to confirm that sumOf or columnInt64 turns that into 0 rather than failing. The seller comment now says sales without a seller produce no row and that rows run most sold first. The top-products comment says at most ten, most pieces first. Both should be checked against the queries instead of taken on trust.

Beyond this header, I need to update the DatabaseService declarations and wrappers, the scan implementations, every report and UI consumer that reads the old keys, and the test fixtures. Those now build the structs directly and give returns in cents, so 25.0 becomes 2500. Tests should pin that reports and scan agree field for field on the new types, that cents survive exactly with no float drift, that the count is an integer, and that top products and sellers keep their limit and ordering.